The logic that decides whether a value the host sends is just a hand-back of an earlier report swallows genuine host edits. If an automation lane or a user in the host sets a parameter to a value we reported recently, and anything reported since changed it, the edit is ignored, and it only takes after several tries. Hand-backs that a later report will overwrite anyway get ignored too, and memory is an arbitrary fixed three reports. Only a hand-back that would undo a restore or program load should be ignored. Every other host edit, including the host choosing a program, should be taken the first time.

Today each parameter keeps a fixed array of three reported values, clamped to uint16, oldest first. A hand-back is ignored whenever the value matches a kept report and something other than the host replaced it since: a later report, a restore or a program load. The one exception is a snapshot taken in hostEdited (toldBeforeHostEdit, hostEditValue, replacementsAtHostEdit) that lets the host change back after its own edit. A host edit that happens to equal a kept report therefore looks like a hand-back. The old header admits this: the user's edit is only taken after a few repeats, once re-telling the processor's value has pushed the report out of the three slots.

I think the root mistake is treating "a later report replaced it" as grounds to ignore. That case is harmless. The host hands back in order, so the later report follows the older one back, and processor and host end on the newest. The only hand-back that does damage is one made before a restore or program load replaced the value, because taking it would undo that restore or load. So the test in isHandBack becomes whether the report's replacements count differs from the current one. That count is now per kind (program bytes, controllers, current program), and HostReporter supplies it through getReplacements.

Without a fixed capacity, something else has to bound how long a report lives. Simply raising the capacity would only move the arbitrary limit. Timing by the clock is what the class deliberately avoids. The host hands reported values back at its process calls, so I bound reports by blocks instead. HostReporter counts blocks begun on the audio thread and passes that count to told and isHandBack. forgetOvertaken drops every report except the newest once two blocks have begun since it was told. A hand-back of a later report makes forgetSkippedBefore drop earlier reports that were never handed back. A handedBack flag keeps a report that was handed back once, because the host may send the same report again through its edit controller. Keeping only the newest report per value keeps the list small and makes the lookup unambiguous.

There is one more way a report ends. If a hand-back was ignored, the host has since been told the processor's value (numTold moved past ignoredAtTell), and the host sends the stale value again, then that is the host's own edit. It is taken and the report is erased. ignoredAtTell of 0 means never ignored. Block counts are uint32 and compared by subtraction, so wrap-around behaves. Because the list now grows, told can allocate. It reserves a larger vector outside the spin lock, swaps it in under the lock, retries if another teller filled the list meanwhile, and lets the old storage free outside the lock. isHandBack never allocates, because it only erases. told loses noexcept and takes the replacements and block counts.

Elsewhere, HostReporter's report passes the replacements count to tellHost. ScopedRestore takes a bitmask of the kinds it replaces and counts the replacement once at its start, no longer again at its end. The isHandBack and class comments describe the new rule, and the current program is handled the same way.

Tests should pin these cases down. Once its replacements count has moved, a hand-back of a report made before a restore or load is ignored. An older report handed back after a newer one is taken, not ignored. A host edit that equals an earlier report is taken at once. The same report arriving twice (processor, then edit controller) behaves the same both times. Reports are forgotten after two blocks with a later one present, but the newest never is. A re-sent value after an ignored hand-back and a fresh tell is taken. getNumKept gives a way to check how many reports are kept.